The report window reads the layout keys (places, sizes, fonts, colours) in its own code, while printing reads the same keys separately. The two readings can drift apart, so the screen and the printed page may not match. The window should be laid out from the same page description that printing uses. On screen, nothing should look different: the captions (labels, record captions, annotations) must still take the size they would take by themselves. The check that a fresh design matches the window should compare against the window's own first elements, not against the printed page.

Today w_rpt lays out each element by reading the layout directly. applyTextElement sets the text, moves the label only for the keys that are present, builds its font with fontFrom, sets the colour and then calls adjustSize. applyDan does the same for boxes and resizes only when width or height is not -1. applyPicture moves and resizes pictures in the same way. Printing builds its own ReportPage from the same keys, so there are two readers that must agree on every default, every refused -1, and every font key. That duplication is the root of the problem.

I'll have the window place its widgets from the page description instead. showText, showBox and showPicture take a PageText or PagePicture, set the text and font, and apply the description's rect with setGeometry. They still receive the layout's raw colour number, because the save writes that back. Once the description owns key handling, fontFrom and the per-key parsing in the window are no longer needed. strip probably has no callers left either, but I need to confirm that before dropping it. The alternative is to keep the window's own parsing and only compare the two results. That would leave two readers in place, so I prefer a single description.

The risky part is the captions. They used to get their size from adjustSize, so the description's rect for a caption has to equal the label's sizeHint in its final font and text. Otherwise the screen layout shifts. The test should walk c_label, c_field and lb_hint, skip the hidden ones, and require that size equals sizeHint for each, naming the text on failure.

freshDesignIsTheWindows compared the fresh design against window.page(). But absent keys keep what the window's first element had, and the description now places the page, so comparing against page() risks going circular. I'll add an accessor that reads the first label, box, record caption and value, annotation (with its background), footer, body geometry, font and text colour, still, line, logo and hint straight from the widgets, and compare the fresh design against that.